When a mesh is drawn with vertex arrays, the current normal and texture coordinate are undefined afterwards. With immediate mode they stay at the last corner drawn. An object drawn next that has no texture coordinates of its own then picks up the wrong texel, so it renders differently from immediate mode. Array drawing should leave the same current normal and texture coordinate that immediate mode would.

Today drawPlain enables the vertex and normal arrays, and the texture-coordinate array when some are present. It issues one glDrawElements and disables the client states again. It sets no current attributes after that, so GL leaves the current normal and texture coordinate undefined. In immediate mode the last corner's values stay set. A following object without texCoords draws with them, so scenes differ between the two paths. The fix is to reset those attributes after the disables, taking them from the last index drawn. That is the vertex immediate mode would have touched last. I use the existing normal helper and glTexCoord2f only when someTexCoords is true. If there are no indices, nothing was drawn and I set nothing.

The call-recording test for the plain style, with three vertices and indices ending in vertex 0, now has to expect one trailing glNormal3f(0, 0, 1) after the array disables. There is no glTexCoord call, because that object has no texCoords at that point. A pixel test should pin the behaviour. The first square has its last drawn corner mapped to a green texel and the others to red. The second square has no coordinates and should come out green, while the first shows red where it is sampled.